This emulator kernel file keeps its own private copies of the call-checking and SRAM-slicing helpers: the input-count check, the [n, n / 6, n mod 6] worker-split check, and the output and input span accessors. Other kernels need the same checks, and copies tend to drift. Every kernel should share one definition, so that validation messages and behaviour stay identical across kernels.

In its anonymous section, this kernel file defines expect_inputs, which fails when the command's inputs or the input byte sizes differ from the expected count. It also defines worker_split, which checks that the three arguments are n, n / 6 and n % 6 and returns n. Finally, output_span and input_span slice call.sram at the command's output and input addresses. None of this is specific to this kernel; only bytes_of and panel_columns depend on its element formats. Other kernels probably repeat the same helpers. I want the kernels to read from one shared kernel_support header. Giving each copy a different name, or leaving them all in place, would leave the error text free to drift.

So I include emulator/kernels/kernel_support.hpp and delete the local definitions. The call sites stay as they are. For that to work, the header must declare these four helpers with the same names and signatures, reachable from tarn::emulator, and probably still returning EmulationResult and std::span. I still need to check that. I also need to check whether this file still uses the fmt headers, since the removed helpers used fmt::format and fmt::join. Tests should confirm that a wrong input count or a bad split still produces the same error messages, and that kernel outputs do not change.